Printing a report is slow on data-heavy pages. Every right-aligned amount is shaped whole at print time to find its width, and a data report produces new amounts on every record. The screen-side measurement already avoids most of this shaping for plain Latin-1 texts. Printing should get the same saving, and its widths must stay identical to what the printer's font would shape. One font on the screen and on a 600 or 300 dpi printer gives different advances, so a width taken on one device must never be used for the other.

Today the graphic surface keeps an anonymous-namespace `AdvanceTable`. It adds up cached single-character advances for Latin-1 text, trusts a neighbouring pair only after shaping that pair and finding it equals the sum of its parts, and returns -1 so the caller shapes the text whole. Tables are per thread, capped at 32, and keyed by `tableKey(font)`: the font string, kerning and hinting preference. The device is not in the key. That works while only one measuring device exists. The replay canvas's `textWidth`, though, calls `font.exact.horizontalAdvance(text + ' ')` for every text not yet measured, so printing pays full shaping cost.

I'll move the table into its own shared unit and have both the surface and the replay canvas ask it for a table by font and device. The device has to be part of the identity, because resolution and hinting change the advances. Reusing the font-only key would hand printer measurements a screen table. The result becomes `std::optional<qreal>` instead of a rounded int with a -1 sentinel. The canvas works in exact fractional widths, and the surface can still round on its side. A copy of the class inside the canvas would also work, but two tables would drift apart.

The existing rules carry over. Characters outside 0x20–0xFF, controls, the no-break space and the soft hyphen force whole shaping. Letter or word spacing and non-mixed capitalization yield no table at all, which the canvas stores as an empty pointer and falls back from. The pair check must still catch kerning pairs such as "AV" and ligatures such as "fi" and "fl". The trailing space the canvas appends is part of the measured text.

The test should, for a few families and for both the measure bitmap and a `QPdfWriter` at a set resolution, require that any summed width equals `horizontalAdvance` exactly. It should do this twice, so cached pairs are checked too. It should also require that "Σ" is refused on the printer.